When standard input starts out closed, the program fills that slot with /dev/null opened read-write. Reading standard input then quietly succeeds and returns an empty input, when it should fail as a closed descriptor would. Standard input should be held so that reading it still fails, as standard output already is for writing.

HoldClosedStandardDescriptors checks descriptors 0 to 2 with fcntl(F_GETFD). Any closed one is filled with /dev/null so that a later open, such as the save's temporary file, cannot land on it. Standard output is opened O_RDONLY, so a write to it still fails. Standard input and standard error both get O_RDWR, which means a read from a closed stdin returns end-of-file instead of an error. I want each held descriptor opened the way that cannot be used: stdin O_WRONLY, stdout O_RDONLY. Stderr stays O_RDWR, because silently dropping diagnostics is fine. I'll write this as a chained conditional and update the comment to say so. The dup2 logic stays as it is.

The test to pin this down is the new NamesWhyStandardInputCannotBeRead. It closes STDIN_FILENO in a forked child before loading "-" and expects "(standard input): cannot be read: Bad file descriptor". For that to pass, the hold probably has to run on that path in the child, and reading a write-only descriptor has to give EBADF. Both of those still need checking.